Once a caller has left a message, the answering machine simply hangs up. Users who set forwarding to happen after the message want a caller who is still on the line to be passed on to their forwarding number. Without that, the call only ever leaves a message.

In CCallRecorder::Record the recording is compressed and set as the current file. After that the line is stopped, unless someone is talking, holding or on speakerphone. Nothing between those two steps gives forwarding a chance. The ring watcher handles forwarding before the answer, and the answering machine handles it at the moment it answers. The after-the-message case belongs here, at the point where the caller's message has just ended and the line is still open. I call ForwardCallAt with ForwardMethod::AfterMessage, passing m_phone, m_state and m_events, just before the StopCall decision.

The guards are where the care goes. It must be a real message (m_bMessage), and the device must still be in voice mode. The last key must not be 'b' or 'd', which probably means the caller chose to end, so I leave those alone. It must also not be a requested stop. The StopCall branch that follows stays unchanged, because if the transfer fails the call still ends as before. A test should pin down this order: the forwarding attempt comes before the hang-up. It should also check that a caller who leaves a message on a line with AfterMessage forwarding reaches the third far end. History then records sForwardedTo and the outcome, and the message is still kept in the index.